The code that reads and writes whole files (setup files, the last-run file, the program text file, report files) still works in POSIX terms. Callers pass open(2) flags and modes, get back a raw descriptor, and call read, write, close and fdopen themselves. On Windows this only works because a handle is turned into a C run-time descriptor. I want these callers free of POSIX headers and descriptors, with the same behaviour on both systems. A FIFO or device must still be refused at once with error 75, and a report must still be allowed to go to /dev/null or NUL. A failed copy should also be able to tell a missing source from a locked one.

Today the opening function takes raw open(2) flags and a mode and returns an int descriptor. Callers handle the rest themselves. The report writer loops over ::write and retries on EINTR. The program-text loader wraps the descriptor in fdopen and reads with fread, stopping at a short read and then checking ferror, which is also how it catches a folder. The line reader loops over ::read on EINTR. On Windows the implementation turns the flags back into access rights and a disposition, opens a HANDLE so a device or folder is caught early, and then hands it to the C run-time. It even turns a missing 0200 bit into a read-only attribute, though the callers pass only 0666 or 0. That flag translation is the weak point. Every caller also drags in unistd.h, fcntl.h and errno handling.

I'll replace the flags with three intents: read an existing file, truncate-or-create, and append-or-create. Those are the only ways the callers open files. The function will return a move-only object that owns the system handle: a descriptor on POSIX, a HANDLE on Windows. The object gives unbuffered reads that return a byte count, 0 at end and -1 with an error. It gives a writeAll that covers short writes and interruptions, plus close. Since writes are unbuffered, a finished writeAll means the data has reached the system.

The callers then shrink. ReportFile keeps the file as a member. LineReader loses its destructor. readWholeFile reads until it gets 0 and maps a failed read to kReadError, and a folder still gives a read error because opening it fails with PathFileAccess. The old ReportFile::Write returned BadFileName when nothing was open. I need to check what writeAll does on a closed file so that case still returns an error. Moves must leave the source at -1 so a handle is never closed twice. Tests should cover a FIFO refused with 75, /dev/null accepted only when character devices are allowed, Append keeping existing contents, Truncate emptying them, a folder giving PathFileAccess, and an empty file giving kFileEmpty.